Command6_Click and ccboke each carry their own copy of the steps that read the phoropter, compute the residual, look through the cross cylinder and store the CC axes. Each also spells out the CC blur label texts itself. That duplication can let the two paths drift apart. Both should share one sequence and one set of label prefixes, with no change in behaviour.

Today Command6_Click, in its flip branch, calls readPhoropter and computeResidual. It then runs throughCrossCylinder on the residual zanyoS/zanyoC/zanyoA with HScroll4's value and copies ccJiku, akaJiku and shiroJiku into the form. ccboke does exactly the same before filling its labels. Both also write the "ＣＣボケ量(おもて)は　" and "ＣＣボケ量（うら）は　" prefixes inline. I'll pull the shared sequence into a member that stores the axes and returns the CrossCylinderLook, and both callers will use it. The prefixes become shared constants, probably declared in the form's header, which I still need to check.

The formatting must stay different on purpose. Command6_Click uses shortestDecimal and ccboke uses format00. Command6_Click must keep leaving Label24/Label25, the score and the keisann mode lock untouched, as its comment says. A test should check that after a flip both paths give the same axes and label prefixes, with the same numbers as before. The fontFor parameter rename is cosmetic.